Root finding (fzero) is untested on a function that is identically zero. We want it to report the starting point as the root when started at a huge value such as 1e308, and to return 0 for a bracket spanning the whole range. A constant-zero function is a simple degenerate case, and a silent drift or overflow there would go unnoticed.

The fzero edge-case test registers scalar functions by name and checks each case: a start that is a single point or a bracket, and the expected root. It covers zeros at zero, at subnormals and near ±1e308, plus a sign function. It has nothing that is zero everywhere. In that case every point is a root, so the result depends only on how the solver handles a zero it hits straight away. Started from 1e308, the answer should be 1e308 itself. With the bracket {-top, top}, it should be 0, which is probably where the first midpoint or secant step lands.

I am adding a function named "0" that returns 0.0, next to the other entries, with those two cases. The simplex tests are getting the same kind of flat-function cases, starting at 1e308 and at a subnormal. If either fzero case fails, the solver probably evaluates or steps before it checks the starting value, or it overflows when it forms the bracket. That would need fixing in the solver rather than loosening the test.